Wherever the program reads what it expects to be a small file, it can stall or run out of memory. Examples are a marker file on a sound disc, the mail settings file, and a help page or picture. If one of these paths is a FIFO with no writer, the open waits for ever. If it is a link to /dev/zero, the read never ends, and a huge or sparse file gets read in full. I want one bounded way to read such files. It should refuse anything that is not a regular file and report a missing file as missing. It should never return more than the bound asked for, and it should tell the caller when the file went on past that bound.

Today the platform layer offers `isRegularFile(path)` and a way to open only regular files, and `opensOnlyRegularFiles` pins that down. Any caller that wants the bytes still reads them on its own. Nothing limits how much it reads, and nothing tells it that the content was cut short. The callers in the other tests show why that matters. The marker check in genSounds, the mail settings reader and the help window each need a small file, and none may wait or read without end when handed a FIFO, a device or a giant file.

I'll add `platform::readRegularFile(path, bound)`, returning a `RegularFileBytes` with `status`, `bytes` and `cut`. `status` is a `FileRead` value: `Read`, `NotRegular` or `Missing`. Checking the type first and then calling `QFile::readAll` is not enough. A FIFO has to be opened without blocking, and the type has to be checked on the opened descriptor so that the check and the read agree. The read itself should go through the open-regular-file path that already exists, and it should pull at most `bound` bytes plus a single probe byte. That probe is how `cut` gets set without reading the rest of the file. Trusting the file size is wrong for a sparse file, where the reported size is large but the content is nothing but zeros. Reading in a loop up to the bound also handles short reads.

Several edge cases need care. An empty file is `Read` with no bytes and not cut. A file of exactly the bound must come back not cut, and one byte more must come back cut, so the probe has to be a real read and not a size comparison. A 1 GB sparse file should yield exactly bound zero bytes with `cut` set. A symlink to `/dev/zero` must be `NotRegular`, which means following the link and checking the target's type, not the link's. Folders are `NotRegular`. A missing path is `Missing`, kept separate so callers can word their messages differently.

The callers should move to the new function. genSounds reads only the first 64 KiB of a marker. Mail settings turn `NotRegular` into an error saying "δεν είναι κανονικό αρχείο". The help window shows "δεν είναι αρχείο", or "μεγαλύτερη από 8 MB" when the read comes back cut. Those messages and limits belong to those callers and still need checking there.

In this test file I'll add a data-driven `readsRegularFilesWithinABound` with a bound of 100 KiB. It builds every kind of path in a temporary directory: a small text file, an empty file, one at the bound, one a byte longer, a sparse file created with `resize`, a FIFO made with `mkfifo`, a link to `/dev/zero`, a folder, and a missing name. For each one it compares status, bytes and cut. The FIFO row must return at once rather than hang the test, and that row is the real check that the open does not block.